When the server runs out of file descriptors, a flight log, logo, standby file or still that exists gets answered as "not found" or "unreadable", as if it were missing or broken. It should get a busy answer the client can retry, because nothing is actually wrong with it.

This header declares Describe as returning std::optional<Flight>. So a name that is not a flight log, an open that fails, a log with no readable first line and one with no readable tail all collapse into the same nullopt. The flights handler then turns every one of these into a 404. Read already returns base::Result, but its open error carries no code, so the handler cannot tell EMFILE apart from a damaged file and answers 500. I am changing Describe to return base::Result<Flight>, with a distinct message for each failure. A failed open goes through a shared helper that sets base::kErrNoDescriptors when base::outOfDescriptors(errno) holds, and Read uses the same helper. Because the header documents this, callers know which code to check.

Every caller of Describe has to change with it. The flights handler should answer busy through answerUnopened when the error carries that code, and otherwise keep its 404 or 500. List probably calls Describe too and still needs a look, since it may test the result as an optional. The other open paths (openRegular, runProgram pipes, standby, logo, still, thumbnail) get the same treatment. errno must be captured before any close or format call can overwrite it. A test should simulate descriptor exhaustion and check that the code is set, and also check that an ordinary missing file still gets 404.